The minigame tests repeat the same boilerplate in many files. To check that drawing leaves a game untouched, each test records the game, draws three times and compares the records. To check that damaged saves are refused, each test records the game and then checks that every cut of that record is refused. Both checks should live in one shared place, so the games test them the same way and a fix lands once.

Today the RotateMatch drawing test, and its siblings in the DisjointLine, Twistrix and Consellation tests, each take a record with Record(*g) and call Draw() three times. The comment says the first draw is included. Then they expect Record(*g) to equal the saved bytes. The damaged-record tests each build the record and pass it to ExpectEveryCutRefused with the Load function's name, and some then reuse that record for the hostile-count checks. I want one helper for the drawing check, ExpectDrawingKeepsTheRecord, in a shared draw_checks header. It takes a lambda that produces the record and a lambda that draws, so it needs no game type or fixture. I also want one helper, RecordRefusingEveryCut, that records the game, runs the cut checks and returns the bytes. Returning the bytes matters because callers still use them: RotateMatch computes the count from record.size() and passes it to ExpectHostileCountsRefused.

I could make the drawing check a fixture method, but the callers already differ in fixtures, and lambdas keep the helper free of them. I also have to add the include to each file that uses the drawing helper. Where RecordRefusingEveryCut is declared still needs a look; the files that only use it gain no include. The helper has to keep the "first time included" property: it takes the record before any draw. The tests' assertions must stay the same, so existing tests pinning hover and state remain the check.